Drawing lines is slower than it should be on the non-Windows platform build, and line drawing is not atomic. Each line makes several separate trips through the platform's GDI layer and the session lock: the line on each page, then a separate pixel plot for the end point. DrawLine also moves the cursor before checking that the window is open, and in a separate step from drawing. I want one-pixel lines to keep their end point, the same result as today on real Windows, and each line operation to run as one locked unit. I also want pen, brush and colour changes to stop paying the per-call GDI cost.

Today DrawLineTo takes the SessionLock and calls LineTo on the window DC (when DrawThrough is set) and on the page DC, then releases the lock. After that, for a thickness of 1, it calls PlotPixel to add the end point that LineTo leaves out, and finally moves the cursor. Style 5 walks the line with LineDDA under the lock and moves the cursor after releasing it. DrawLine is just MoveCursor followed by DrawLineTo. So the cursor moves even when the window is closed, and another thread can slip in between the move and the line, or between the line and its end pixel.

On the platform build every GDI call enters the platform's own GDI lock, so one short line costs several lock round trips, and PlotPixel probably re-takes the SessionLock as well. The cause is one lock per call, not the drawing itself. To fix it, I want a scoped guard that holds the platform GDI lock across all the calls of one library operation, so that each call re-enters cheaply. On real Windows the guard should do nothing. I also want a single platform entry point that draws the line and sets the end pixel inside one draw scope.

I only activate the guard when DrawThrough is off. When the window DC is drawn on, the window paint is also involved, and holding the GDI lock across that is probably not what I want. The guard is taken inside the SessionLock, which is the order the paint takes the two in, so the locks cannot be acquired in opposite orders.

For the end point, I put the line work in a helper that runs with the SessionLock already held. DrawLineTo and DrawLine then share it, and DrawLine can check CommonStart once, hold the lock, and move and draw as one unit. A small device-level wrapper handles both platforms. On Windows it calls LineTo and then SetPlainPixel with the mapped draw colour, and SetPlainPixel restores the raster mix. On the platform build it calls the combined call, which forces the copy mix for the pixel itself, so the mix argument goes unused there. The end pixel now goes only to the DCs the line went to, in device coordinates, instead of through PlotPixel. It is worth checking that PlotPixel did not apply any extra clipping I would lose.

Pen selection in SetPenStyle and brush selection in the fill code draw nothing, so they can always take the guard. In the fill code I also move the grNoWindow assignment after the lock is released, so the early return no longer has to unlock by hand. SetDrawColor should check CommonStart itself before calling SetPenStyle, since the colour is still stored while the window is closed. It then sets the text colours under its own guard, outside the session lock. That guard starts only after SetPenStyle returns, so the two guards never nest.

Tests should cover these cases. A one-pixel line shows its end point in the draw colour, even under a non-copy raster mix. Thicker lines get no extra pixel. Style 5 lines and the cursor position after them are unchanged. DrawLine on a closed window reports -1 and leaves the cursor where it was. SetDrawColor while closed keeps the colour and reports -1. Results should match with DrawThrough on and off.